When a folder replacement is stopped partway, or some files change on disk while it runs, the user is not told clearly. Restoring from the backup of an unfinished run fails like an error or gives a misleading result. The outcome message should name any files that were left untouched because they changed during the replacement. Restoring should treat an unfinished backup as unfinished, not as a failure.

Today the outcome message ends with the costly-files note, and neither it nor the stopped message ever mentions files that changed under us during the replacement. The replacement outcome now carries `filesChangedDuringReplace`, so I want a header-level helper, `withFilesChangedDuringReplace`, shaped like `withCostlyFilesSkipped`. It takes the message, the files and the folder, and appends the paths inside the folder. With an empty list it returns the message unchanged. Chaining it after the other helpers keeps the messages composable, and the stopped message gets the same tail.

For restore, `chooseRestoreTarget` and `runRestore` only know the backup and its root path, so they cannot say "restored, but the run was unfinished". I am adding an `unfinished` flag read from the manifest and passing it through both. A backup with no manifest yet, or one still running, should not reach them at all. It reports the unfinished message and finishes. A test should cover both an empty stopped backup and a killed run that gets settled.